The sign-session tests are tied to the controller's internal timers. They check the search, ComClose and FactoryDef timers directly, and they assume the ID switch finishes before AutoID_MouseDown returns. The controller is being changed to run each sign command as one non-blocking exchange, with no separate timers. The tests need to check only what a caller can observe: whether a search is running, whether a command is on the line, and when a download has finished. They should also cover the control states during the ID switch.

Today searchReadsLongReply checks that searchPortTimer() is inactive. factoryDefaults waits until neither factoryDefTimer() nor comCloseTimer() is active. idSwitch reads the final status right after AutoID_MouseDown, which only works because the switch used to hold the port for a fixed number of blocking ticks. Once the controller's commands run through an exchange, those timer accessors go away and the ID switch returns at once. It then keeps the port for kIDSwitchDelay in the background. Polling timers would tie the tests to internals that no longer exist, so I will use isSearching(), isBusy() and the downloadFinished signal instead.

For idSwitch, I want the test to check two moments. Straight after the mouse-down, autoIDEnabled and uploadEnabled are both false. After QTRY_VERIFY(!isBusy()), the status reads "Switched to User ID", the link is closed, and both controls are enabled again. That catches a switch that forgets to disable the controls or never gives them back.

In factoryDefaults, the ID switch now runs in the background, so sendFactoryDefaults could arrive while it still holds the line. I have to wait for it to finish first. The end of the reset is the re-read that follows "<FD>" after kFactoryDefDelay. The cleanest sign of that is downloadFinished. A QSignalSpy attached after sendFactoryDefaults still catches it, because the re-read starts 500 ms later. I expect exactly one emission within the existing 5000 ms limit. The assertions on the commands sent ("<FD>\r" then "DOWNLOAD_ALL\r" after the first two) and the factory comparison stay as they are. The main-window and CLI users of the old timers need the same replacement.